When the disk or the medium reports an error while an order's files are being put in place, the user should be told that the disk reported an error. This applies both to saving an order and to copying it to the medium. The old order, or the older copy on the medium, must stay exactly as it was. The message should say what was not done and give the system's error text, so a failing disk is not mistaken for success.

The refusals of a save and a medium copy end with a closing sentence taken from the ERROR section of the language file. `notDoneFor` picks those sentences. For a save, the denied and nothing-written cases still use "JournalNichtDatei2", which speaks of the journal rather than of the order not being saved. I want a disk error during placement to get its own refusal. That refusal opens with a sentence naming the operation: "The disk reported an error while copying." for the medium, or the German saving sentence for a save. Next comes the closing sentence, and last the system error text. The errno goes last, unlike `writeProtected`, where it sits before the tail. So I rename the struct to `RefusalTails` and its fields to say after which refusal each sentence reads. For saves I switch to "NichtGespeichert". I also check that the new key and the medium's "NichtKopiert" exist in the language files.

The tests fail every sync with EIO, using a hook from the FileGroup header. I need to check whether that hook already exists or has to be written. For the medium, the test pins three things: nothing is reported as copied, the medium still holds both older files byte for byte, and the exact three-part text. For a save, it pins that `saveGeneratedOrder` returns false, that the German text is exact, and that the order still reads whole as version 1.